Writing a text literal for a slice script always pushes the text through the charset encoder first, even when it is plain ASCII. That is nearly every identifier and value, and it costs a full encode and a temporary byte array per literal. Large exports should not pay that. The output must not change: same `_CHARSET x'...'` form, same hex, same error for text the charset cannot represent.

Today AppendTextLiteral calls FTextEncoding->TryEncode into a fresh QByteArray, throws if that fails, then writes the `_` + FCharacterSet + ` x'` prefix, AppendHex of the bytes, and the closing quote. The comment I am adding rests on one assumption: code units below 0x80 encode to the same single bytes in all four supported character sets. I should confirm that against the encoder's list before relying on it. If it holds, the encoder is wasted work for ASCII text. So I write the prefix, resize aOut by twice the text length, and fill hex digits from CHexDigits directly. I stop at the first unit >= 0x80, truncate back to the start of the hex, and fall back to TryEncode and AppendHex. I prefer this to pre-scanning the text and then encoding, because the common case does one pass with no allocation beyond the string growth.

There is one edge case. The prefix is now written before the encode can fail, so on failure I truncate to the length aOut had on entry. That way a caller that catches the error does not get a half literal. Tests should check that ASCII, empty and mixed text produce the same hex as before. They should also check that unrepresentable text still throws and leaves aOut unchanged.